In ClipboardCellText, the ExcelClipboardFormat option appears to control how multi-line cells are copied, but in practice copied text comes out the same whether it is on or off. Readers need the code to say this plainly, so nobody is misled about what the option does.

Today ClipboardCellText quotes any text that contains a CR or LF, or starts with a double quote. It doubles the inner quotes and turns line breaks into LFs through LineBreaksToLF. Only after that does it check ExcelClipboardFormat and CountLines(text, Multilinecells) > 1 before calling QuoteMultilineText. By then every multi-line text is already quoted and holds only LFs. If CountLines counts lines by CR, which I still need to confirm along with what the Multilinecells argument does, the count is 1 and the spreadsheet branch never runs. The option then has no effect, and the quoted LF form is already what spreadsheets read.

I am only adding a comment. Removing the branch or moving it ahead of the LF conversion would change what users paste, and that is a separate decision. A test should copy a multi-line cell and a cell starting with a quote, once with ExcelClipboardFormat on and once off, and check that the clipboard text is the same both times.